The daily output built from a station-network export passes bad input through without a word. A day of year of 366 in a 365-day year quietly takes the previous line's month and day. Solar radiation above what can reach the top of the atmosphere at the station's latitude goes into the daily file as it is. A TMax below TMin is written unchanged. Such days should stop the run or be reported with their line numbers, and TMax should never be written below TMin. The whole export is also loaded into memory before anything is written. A failed run should leave no partial daily file.

Right now DailyOutput reads the whole export through ReadInputOrReport. ParseDataLines turns every line into a WeatherDay, starting at line 0 because the export has no header lines. SetMonthAndDay then fills in month and day from the day of year. When the day of year is past the year's end, it copies the previous line's date, so a 366 in a common year is hidden rather than reported. Nothing checks the values against physical limits. The rows are joined into one string and handed to WriteResult. The latitude is part of the run but is never used here, so solar radiation is never compared with extraterrestrial radiation.

I want to check each line as it is parsed, so I'll stream it. I'll open the input with OpenInputOrReport and walk it with ForEachDataLine, which also gives me line numbers for messages. Each row goes straight into an output file in the data folder. That file is committed only after the last line, the empty-input check and the warnings, so a rejected line or an empty export probably leaves no .day file behind. For each day I'll check the day of year with CheckDayOfYear and the solar value with CheckSolarWithinRa, using the parsed latitude and the session's current pi. Month and day then come straight from MonthAndDayOfYear, and SetMonthAndDay can go. Day order is left to the reader of the daily file.

Softer problems become warnings, not errors. I'll collect them in a notes object keyed by line number and report them through session.reporter after the loop. The dew point is compared when the daily file is read, so I pass the notes a copy with td set to missing. I also pass that copy before raising TMax to TMin, so the measured values are what get noted. Only then is TMax raised and the row written. The monthly reader drops its own raise and its own parser at the same time, and the rain-and-evaporation readers move to streaming as well. Whether the daily-file reader now does the raise still needs a look.

Tests should pin down several cases. A day of year of 366 in a 365-day year must fail. A solar value above Ra at the given latitude must fail. A line with TMax below TMin must produce a warning that names its line and a row with TMax equal to TMin. An export with no data lines must fail with the "holds no daily weather" message and leave no .day file. Ordinary days must still get the correct month and day, including 29 February in a leap year.